A network tool named netstep handles only IPv4 today. Prefixes in ADDRESS/PREFIX and in --split are refused above 32 even when the address is IPv6. Splitting, listing and ranges should work for IPv6 too, with prefixes checked against the address's own family: up to 128 for IPv6.

Right now the Request struct keeps `splitPrefix` as a plain number. It is parsed the moment --split is seen, through ReadPrefix against calc::prefixMaximum, and the error text is fixed at "0 to 32". The problem is that --split can come before the positional network. When the option is read, the family is not known yet, so the bound cannot be right for IPv6. I'll keep the raw text in a new `splitText` field and parse it later in Resolve, when the family is settled. Parsing eagerly with a bound of 128 would let "/64" pass for an IPv4 network, and we don't want that.

Comments need updating too. The address prefix is now read within its family, and `splitPrefix` runs from 0 to 128. For a list read from lines, the family isn't known per line, so the split prefix is read against IPv6's maximum. Tests should cover --split /64 on an IPv6 network, /33 refused on IPv4 with the "0 to 32" message, /129 refused on IPv6, and the leading slash still being accepted.